Three problems remain in the forms framework. A form's main menu is only stored as a component reference, so the menu bar never shows on the form and the form does not consult the menu for shortcuts. Scroll bar updates reach the window on every change, even when nothing differs. A frame placed inline in another form's stream keeps the components from its own description instead of taking the saved versions, and rename checks clash. Forms should show their menus, scroll bars should avoid redundant updates, and inline frames should load as they were saved.

Today TCustomForm::SetMenu only keeps FMenu as a free-notified TComponent*. The form has no way to tell the menu it has been attached, because it knows nothing of menus beyond TComponent. I don't want this header to depend on the menus unit, so I'll declare a small interface, IFormMenu, with AttachToForm and DetachFromForm. SetMenu can dynamic_cast the component to it, detach the old menu and attach the new one, and also handle a menu that is freed while it is still the Menu. Shortcut lookup goes through IShortCutHandler when the menu implements it. The TMainMenu side has to implement this interface, and that needs a look in the menus code.

The scroll bar class pushes its state to the window on every update. I'll remember the HWND and the SCROLLINFO it last applied (FAppliedHandle, FAppliedInfo), which is why ScrollBar.h gets included. If the handle and the info match, it skips the call. A new handle invalidates the cache. The cache also has to be cleared when the handle is destroyed or recreated, or a stale match would keep the new window blank.

For frames, when a TCustomFrame is read inline from another root's stream, it first reads its own description and then the stream. Components with the same name then collide. I'll override ReadState. It first collects the components the description created into FReplaceable and sets FReadingInline. ValidateRename then lets a streamed component take a name that a replaceable component holds, and frees or renames the old one instead of raising. Tests should cover these things. Attaching and detaching a menu calls the interface. Switching menus, and freeing the menu, both detach. An identical scroll update does not touch the window. An inline frame ends up with the streamed properties and no duplicate names.